When a firmware image carries a signature that this tool does not verify, the private snapshot handed to the uploaders contains only the image and drops the signature file. The signer's per-unit data rules, such as where serial numbers may go, are therefore lost. Any signature next to the image should reach the uploaders' copy whether or not it was verified here, so a signed image's limits are still enforced.

At present, FirmwareSnapshot::take writes a signature beside the copy only when signedCopy is true, meaning a signature object exists and isValid(). In that case it writes signature->signatureText(). When nothing here verifies the signature, for example because no trusted key is configured, the .minisig beside the source is never copied. The uploaders then see an unsigned image and apply no signer constraints. I'll add a copySignature helper for the case where signedCopy is false. It looks for a file at SignatureCheck::defaultSignaturePath(path). If none exists it does nothing and succeeds. Otherwise it reads the raw bytes and writes them through writeFile to the matching path next to the copy. I copy the bytes rather than parsing them because the uploaders do their own checking. I cap the read at kMaxSignatureSize so an oversized file is not slurped. A file that is too large or unreadable fails take with an error naming the file.

The header needs the constant and the private static declaration. The test signs a hex file with "serial-at=0x10:4" and keeps no trusted key in the runner. It expects the unit to end in Error with a reason mentioning 0x10:4, before any unit is contacted.